The single-instance startup should cleanly take over the socket that a crashed copy leaves behind, and its test should reproduce a real leftover socket rather than a plain file. While the tests are being touched, the export-propositions check on expected extensions should read more cleanly.

In TestWinMain::exportPropositions the expected file types are built in a local named proposees. It is a ternary wrapped over three lines: for ".ics" it expects Localisation::Txt_FiltreIcs() followed by ".txt", and otherwise it expects the type followed by Txt_FiltreIcs(). Its result is then compared with d.extensions. A shorter, plainer name lets the formatter fit the ternary on two aligned lines. The two expected lists, their order and the comparison stay exactly the same, so this part is purely readability and the test should still pass unchanged.

The substantive work sits in the single-instance code. Demarrer currently calls QLocalServer::removeServer before listening. With UserAccessOption set, Qt appears to bind beside the path and rename over it, so I am dropping the explicit removal and noting this next to setSocketOptions. The stale-lock test needs a truly bound, never-unlinked AF_UNIX socket rather than an empty file, because that is what a crash really leaves. It must still show that the new instance becomes Role::Premiere.